Two places in the page-section layout code copy the tail of a line array every time they look for the lines that belong together. One is the pass that merges run text lines in each column group. The other is the pass that builds paragraphs from a group. The copies are made inside loops, so a long group is copied over and over, once for each starting line. The work can grow quadratically with group size, and it allocates for no reason. These lookups should read the remaining lines where they are. Results must not change, and layout of long, dense pages should get faster.

In MergeRunTextLineWithColumn, each step copies group[i..end) into a fresh KXDocxRunTextLineArray called rest and passes it to FindRunTextLineArrayAs1Line. A special case handles a single last line, since the finder returns a lone line as it is. In paragraphsOfGroup, someone already cut down the copy there. It runs a small loop of its own to find where lines stop reaching into the line above (origin.y above the previous bottom minus 1.0). Only that stretch is copied, and FindOverlapRunTextLineY is called only when the stretch has two or more lines. That loop repeats the finder's own stopping rule. That is fragile: if the finder's overlap test ever changes, the two can drift apart. The copy still happens either way.

I'd rather give both finders an overload that takes std::span<const std::shared_ptr<KXDocxRunTextLine>>. The existing vector overloads then just forward to the span versions, so other callers keep their behaviour. The span version of FindRunTextLineArrayAs1Line has to keep the size-under-2 case and return those lines as a new array. That lets the merge loop drop its special case for the last line: the finder returns the single line, one.size() is below 2, and the existing fallback branch pushes it. The span version of FindOverlapRunTextLineY returns empty for fewer than two lines. The finder stops at the first break, so handing it the whole tail std::span(lines).subspan(j) gives the same cluster as the hand-cut stretch did. The duplicate stopping loop can then go. subspan(i) with i < size is always in range. Both call sites need <span>, and so does the header that declares the overloads.

Tests should pin down three things. A group ending in a lone line keeps that line. Merged runs come out the same as before across column groups. Paragraph clusters, including the case where a flat zero-height line ends the cluster, match what the old stretch-bounded call produced. Passing vectors to the old overloads should still work as before.